The test helper ScriptedFilter owns its pins through raw pointers. It needs a hand-written destructor, and DropLastPin has to delete the pin by hand. Pin ownership should be automatic, so that pins cannot leak or be freed twice and the helper matches the rest of the cleaned-up test code.

Today ScriptedFilter keeps its pins in a std::vector<ScriptedPin*>. The constructor allocates each pin with new. The destructor loops over the vector and deletes every pin. DropLastPin deletes the back element before popping it. Each removal path carries its own delete, and a copy of the filter would end up sharing pointers. I'll hold the pins as std::unique_ptr<ScriptedPin> instead, build them with std::make_unique, and drop the explicit destructor from both the header and the source. DropLastPin then only needs pop_back. I'm keeping the existing lookups rather than handing out references to the vector: Pin() and PinAt() still return raw pointers, taken with get(). That leaves callers unchanged.

The header needs <memory>, and the lock member moves to win::Lock at the same time. The lock is still passed by address to FilterBase, so that call probably needs a check against the new type. A test should confirm three things: PinAt rejects indices below zero and at or above PinCount with nullptr, DropLastPin frees the pin without a leak, and destroying the filter frees all remaining pins.